A long pass (Execute, Preview or Undo over a big folder) cannot be stopped today. The window only repaints its panels, and closing it while an error dialog is up just makes it wait until every remaining file has been handled. I want Escape to stop a running pass at the next file, and closing the window to stop the pass the same way and then close. Other clicks, including a second Execute, should do nothing while a pass runs. Whatever a stopped Execute renamed should be recorded so that Undo restores all of it.

Right now a pass runs on the GUI thread and never returns to the event loop, apart from any modal error dialog it opens. The host's `paintIfDue` keeps the last read file and calls `repaintThrottled` on the panels, and nothing more. So the only moment the window sees a close request is while such a dialog is up. `closeEvent` then sets `m_closeAfterPass`, ignores the event and leaves the pass running to the end. The existing dialog test depends on that. Its `whileShown` callback closes the window on every dialog, and it expects `closeWaited` to be true and the window to be hidden afterwards, in both the "OK goes on" and "Cancel aborts" rows.

The root cause is that no user events reach the window during a pass. I plan to call `QCoreApplication::processEvents()` inside `paintIfDue`, after the throttled repaint. That way events are handled at the same throttled rate as painting, not once per file. Moving the pass to a worker thread would be the bigger alternative. It would pull the file system, the journal and the modal error dialogs apart across threads. The pass already reports progress to the host, so giving the host a stop request is a much smaller step.

Processing events brings a risk of re-entry. A click on Execute, a menu item or an edited setting could start a second pass, or change state under the running one. So each pass entry point (`cmdExecute_Click`, `mnuFilePreview_Click`, `mnuFileUndo_Click`) gets a scoped guard. It lets through only Escape, which calls `m_passHost->requestStop()`, and the close box, and swallows other input to the window while the pass runs. `closeEvent` also calls `requestStop()` as well as setting `m_closeAfterPass`, so closing behaves like Cancel: the pass stops at its next file, then the window goes. Preview now needs the host passed into `previewPass` and the `passStarted`/`passEnded` calls in place of `setBusy`. A stopped preview has nothing whole to show, so it skips the dialog. If a close was pending, it closes instead.

For edge cases, the stop has to land between files and never part-way through a rename. The journal then holds exactly the renames that happened, and Undo can restore them all. The "Fixed" panel has to match the number of files actually renamed. "Current" should still end on "Completed", since the pass ends normally and is not torn down.

In the dialog test I add a `close` column, and the window is closed only on the first dialog when it is set. The new "closing stops at the next file" row answers OK but expects only " Read: 1", " Fixed: 1" and a single dialog. The two existing rows no longer close at all. They assert that `closeWaited` equals `close` and that the window stays visible exactly when it was not closed.

The second test builds 3000 files named `n__N.txt` and sets the count field to 100000. It uses a zero-delay single-shot timer, which can only fire once the pass first processes events. That timer clicks Execute again and then sends Escape. The test checks that some files but not all were renamed, that "Fixed" reports exactly that number and that "Current" reads "Completed". It then triggers Undo, expects exactly one modal dialog, and checks that all 3000 original names are back. That also shows the second Execute click did nothing.